Each of the four conversion settings (video bit rate, frame size, frame rate, audio bit rate) is described in pieces scattered around the code. Its entries and default sit in one place. Its caption is a literal in the window code. Its setup.ini line and its conv flag live elsewhere. The encoder options even list frame rate before frame size, unlike the window. I want one description per setting, kept in one order, so adding or checking a setting means looking in one spot.

Today each setting has its own accessor, VideoBitRate(), FrameSize(), FrameRate() and AudioBitRate(), returning a SettingList. A SettingList holds only the entries and a default position. The window code passes each list's caption as a UTF-8 literal and its geometry by hand for each of the four pickers. EncoderOptions orders its fields video bit rate, frame rate, frame size, audio bit rate, so Options() and the tests fill it in positionally, in an order that differs from the window's. Nothing ties the four together. The setup.ini line and conv flag probably live in code that still needs a look.

I'll introduce an enum of the four settings in window order and a definition struct per setting. The struct carries the control name suffix, entries, default, caption, setup.ini line and conv flag. All() returns the four as an array and Of() picks one. I'm choosing an indexed table over four more named accessors so callers can loop. EncoderOptions gets reordered to match and gains an operator[] by setting. That means every positional brace initialiser has to change. I'll switch the tests to designated initialisers so the order can't silently swap again. The window code then builds each combo and arrow from the setting alone. It names them cmb/pic plus the name, and a static_assert checks that the layout arrays have one slot per setting.

The tests should pin down the existing entry lists unchanged. They should also check that names and flags are unique, that the lines are exactly 0 to 3, that each default lies within its entries, and that every caption is non-empty. The command line built from given options must stay the same.